When an inbox holds a GENERATE_AUTHOR_IDENTS message for a discussion that isn't present here, the whole inbox run stops at that file. The user sees the "not found" message. After that, every later message in the batch is left unhandled, including the request questions that would otherwise follow. That goes against the rule the handler already states: a message from another participant that can't be applied is set aside, and the run goes on. The message should stay in the inbox, unmarked for sending, and the rest of the batch should be processed as usual.

Today HandlePostFiles walks the chosen indices and switches on storage.Kind. Every kind except PostKind_Inbox simply calls its handler. For an inbox file it checks the bool from HandleInboxFile. When that is false, it runs SaveAndDeleteHandled, closes the progress window, refreshes the list and returns false. HandleInboxFile returns goOn, and goOn only ever becomes false through HandleGenerateAuthorIdents. That function returns false in exactly one place: FindDiscussion gives a negative index for the message's DIdent. So the early exit of the whole run comes from one cause, a GENERATE_AUTHOR_IDENTS request for a discussion that isn't here.

This is inconsistent with the comment inside HandleInboxFile. It says a message that cannot be read, verified or applied is set aside and the run goes on, and the unknown-command branch already does exactly that. A missing discussion is the same kind of situation: the fault is in what arrived, not in the program. FindDiscussion has already told the user with its message box. Stopping the run then also drops GIVE_MODEL and similar requests that follow in the batch, and the user never gets asked about them.

I could keep the bool plumbing and just return true from that branch, but then the return value would mean nothing anywhere. The cleaner change is to make both HandleInboxFile and HandleGenerateAuthorIdents void, drop goOn, and let the inbox case in the switch call its handler the same way the other kinds do. The header's private declarations change with this. The "false when the run must end at once" comment goes, and the public comment on HandlePostFiles changes to say a file that cannot be handled is set aside rather than ending the run. HandlePostFiles keeps its bool return, even though no other path returns false, because it still needs to report to its callers. I'll leave its signature alone.

For the missing-discussion branch I don't want to call SetAside. SetAside carries its own message text, and the user has already seen FindDiscussion's message, so a second box would be noise. Instead I set fSetAside to true so the loop treats the file as not handled through the normal path, and I set storage.Files[index].Sendable to 0 so the file stays unmarked and waits. `handled` stays false, and the file therefore stays in the folder. The other early returns in HandleGenerateAuthorIdents only lose their values: the return after the non-moderated branch, the Stop = 1 path when moderation isn't available, and the failed frame.Open. Stop still ends the run through whatever already checks it, so that behaviour stays.

One thing to watch: setting fSetAside here must fit the way the loop uses it after each file. The loop resets fSetAside to false at the top of each iteration, so it can't leak into the next message. `done` should count files gone through without a stop, not the set-aside ones, and I'll word the header comment that way.

The existing test in RequestsAreAskedAboutOncePerDiscussion needs to change. Run over 3-gm, 4-gai with D-unknown, and 5-gm. The run should now return true, with done equal to 2. It should show two boxes: first the not-found text, then the GIVE_MODEL question. The 4-gai file should still exist, with Sendable equal to 0, and 5-gm should have been handled and deleted. That pins down both the continuation and the waiting state of the unresolvable request.